While someone looks at a graph, the main state quietly works out ahead of time what the edges would cover if a run drew them wide. This adds a paint hook, extra per-graph bookkeeping and a memory of lines in the area, all to guess at future pictures. Wide edges should simply be painted when they are drawn. Pictures must stay byte-identical, and redraw and run speed must stay measurable on high-density screens.

Today `NuevaArea` registers an `AlPintar` callback on the fresh `SuperficieArea` that calls `AnticiparCorridas`. That function skips the work when there is a borrowed canvas, no graph or drawing, a drag in progress, or when `anticipado_` already equals the graph. Otherwise it hands `area_->Anticipar` the lines from `dibujo_->LineasDeAristas(AnchoMarcado)`, with width 2, and remembers the graph. `LineasDeAristas` redraws every edge onto a recording canvas that keeps only lines wider than 1 in copy mode. This is speculation: it guesses the width runs will use and spends cores in the background. It also needs its own equality check and a reset whenever the area is rebuilt. Tuning it would keep all that coupling, so I would rather drop it entirely. That means removing the member, the method and the constant here, the hook and its members from `SuperficieArea` (along with `<functional>`), and `LineasDeAristas` with its recorder.

The band canvas's own `Anticipar`, `EsperarAnticipo` and `Recordado`, and probably the line-memory module, still need a look so they go too. The benchmarks that measured the first run after anticipation should go. In their place I add redraw and run benchmarks at device pixel ratios 2 and 1.5, since direct wide painting at high density is now what counts. The test should pin down that the image has the same bytes whether it is painted by one thread or by three, whole or a piece at a time, including a clipped wide line. It should also reset the line width to 1 before each paint.